Every JSON record reader has to state how many leading elements its array form must hold. That number is easy to get wrong, and it drifts from the field list when fields are added. The goal is one field table that both reads and writes a record. By default, the array length should follow from the fields themselves: every field before the first defaulted one is required. An explicit count should stay possible for arrays that may end sooner.

Today Record keeps a plain size_t min_array_ and passes it to record_fields. Each Field stores a bool required, so a defaulted field and an optional field look the same to it. That blocks any rule like "the array holds every field up to the first defaulted one". I am replacing the bool with a Kind enum of required, defaulted and optional, and making min_array_ a std::optional. A private min_array() returns the explicit count when one was given. Otherwise it counts leading fields until the first defaulted one. Optional fields count toward that prefix, so ["x",2] is accepted for the Rec test type. The missing-field check in read must now compare against Kind::required.

While I am here, I am simplifying the error returns from "return found.error()" to "return found" in read and read_u32. That probably depends on Status or Result converting from a failed Result of another type, which still needs a check. The test should pin several things. ["x"] fails with a length error naming 5 elements. A sixth element is refused. Object keys may come in any order. Whatever the Writer emits reads back equal.